A stray comma outside brackets in YAML input, such as a lone "," or one after a flow sequence, makes the YAML library loop forever. It produces empty documents without end, so our reader hangs. It should fail at once with an "unreadable YAML" error that gives the line and column.

Our event handler appends a document_start event every time the library calls OnDocumentStart. With a stray "," outside any brackets, the library keeps starting empty documents at the same place and never moves past the comma. The events vector grows and read_events never returns. I can't change the library, so the handler has to detect the loop. The signal is simple: two real documents never start at the same byte. So I keep the pos of the last document start, starting from -1. If a new start has the same pos, I throw Error at that mark with the message "unreadable YAML". That reuses the existing at/mark_of formatting for line and column. This is more targeted than capping the event or document count, which would need an arbitrary limit.

The test should cover a bare ",", one after "[a]", one after a block sequence item, and one after an explicit "---" with a trailing document. Each expects the message with its line and column. It should also check that "a\n," still reads as the scalar "a ,", because there the comma continues a plain scalar and must not be rejected.